Report objects in the preview barely react to the mouse. Only a left click on a hyperlinked view or a drill-down group header does anything, and hover only sets a hand cursor and a hint. Objects never learn that a button went down, that the mouse entered or left them, or that they were double-clicked. Other buttons are ignored. Moving off the pages or out of the window tells nothing to the object that was under the mouse. I want every page object to get the full set of mouse events in the preview, with the object deciding the cursor and hint, and the pages redrawn when an object changes. Links and drill-down must keep working as they do now.

Today the preview uses a local HitTest. It walks the page's AllObjects, takes the point relative to the page margins, and remembers the last containing TzelView that has a hyperlink or ShowHint, or a TzelGroupHeader with DrillDown. WorkspaceMouseUp returns unless the press was an undragged left click with pages bound. It then follows the link or toggles the drill name in DrillState and refreshes. WorkspaceMouseMove reruns the hit test for the cursor and hint, and skips it while a build runs. Nothing else reaches the objects, so the code has no place for enter, leave, down, double-click or other-button behaviour.

I want one stateful dispatcher, FObjectOver. It remembers the object under the mouse, so it can fire enter and leave, and it returns a result: cursor, hint, whether to redraw, a link to follow, or a drill name to toggle. The preview routes everything except leaving through one helper, ObjectOver. That helper returns an empty result for a negative page index, for no pages, while FRunning is set, or while Locked(). It converts the widget position to page coordinates with the page rect, the offset and FZoom, and calls Handle with the event kind, button and modifiers. If the result asks for a redraw, it clears the workspace images so the changed object is painted again. The margin subtraction HitTest did must now happen inside the dispatcher, and I still need to check that it does. Keeping the result as plain data leaves the preview in charge of navigation and refresh. FollowLink takes the old switch over hkURL, hkPageNumber and hkAnchor.

For the buttons, a press goes through as Down unless it is the right button, which I leave for context use. A release that was not a drag and not a right click sends Up, then either Click or DoubleClick. I could use the workspace's DoubleClicked signal, but it is already wired to the preview's own DoubleClicked. Qt would also deliver a press and release before the double-click event anyway. So I time releases with FLastClick against the style hint's double-click interval. A second release within it counts as a double click and invalidates the timer, so a third click starts over. Drill-down keeps its old guard: ObjectOver yields nothing while running, so the refresh cannot be triggered mid-build.

For leaving, the workspace needs a MouseLeft signal, emitted from viewportEvent on QEvent::Leave. A move with page index -1, over the gap between pages, also counts as leaving. WorkspaceMouseLeft asks FireMouseLeave and clears the images if it says so. The cursor and tooltip now come from the result, and the hint is still shown only when UseReportHints is on.

The remembered object points into page content, so BindPages and PreviewPagesChanged must call Forget before the pages go away. The workspace's MouseDown signal also has to carry the page index, -1 when locked, and the header gains the new members. Since hover changes can now clear the image cache often, the cache budget in the workspace is worth tightening at the same time, while keeping a minimum of a screen's worth of pages.

Tests should check several things. A left click on a URL, page or anchor link still navigates. Clicking a drill header toggles DrillState and rebuilds. Two releases within the interval produce one Click and one DoubleClick, and a third produces a Click again. A right button dispatches nothing. Leaving the viewport or moving between pages fires leave exactly once. Rebinding pages leaves no stale hovered object behind.